Connecting a data source to a link can create a loop today. A record set's own link to its master could end up pointing back to that same record set, or to one that leads back to it. Such an assignment should be refused with "Circular datalinks are not allowed", and the link should keep no source. Connections that do not loop should keep working.

Right now TDataLink::SetDataSource just swaps the source, so nothing stops a loop. The cause is that a record set has no record of the links that belong to it, such as a detail's link to its master. It only keeps the data sources attached to it, in FDataSources. Without that record I can't walk from a source back through masters. So TDataSet gets a list of its own links, FOwnLinks, exposed read-only through OwnLinks(). A link registers with its owner in SetOwnerDataSet and unregisters there and in its destructor through AddOwnLink and RemoveOwnLink. I keep those two private, so TDataLink probably needs friend access, and I still have to check that.

Before attaching, I walk from the candidate source's record set through each of its own links' sources. If I reach the owner, I throw before changing anything, so the link stays without a source. I keep a seen list so a loop that already exists elsewhere can't make the walk recurse forever. Links with no owner and null sources skip the check. A test should cover three cases. Linking to the owner's own source must fail. Linking through a detail's master link must fail. Linking to an unrelated record set must succeed.